The WebGL renderer sends every vertex to the GPU again on each frame. Geometry the core keeps between frames therefore costs as much as geometry that changes. One shader serves both faces and wide or smooth lines, so face vertices carry line data they never use. There is also no way to see how much a frame uploads. When the browser loses and then restores the WebGL context, the renderer cannot recover. Kept geometry should be uploaded once and reused, and `uploadedBytes()` should report each frame's upload. After the page calls `contextRestored()`, rendering should resume.

Today `prepare` builds one program and one buffer on first use, and `apply` sets a single set of uniform locations held in `u_`. The vertex shader takes points already in eye coordinates and lights them as GL 1.1 does. It also adds each line quad's pixel offset in clip space. Every vertex therefore carries an offset and a line attribute, even on faces. Each flush uploads the whole frame. ArrayGl now records kept geometry in its own coordinates, and each draw's state carries a `modelView` and a column-major `normalMatrix` that place it. A shader that expects eye coordinates cannot draw that geometry.

I'm splitting the work into two programs that share one lighting function. The face program applies `uModelView` and `uNormalMatrix` and draws indexed triangles. The line program builds each quad's corners from its two ends and a `uLineWidth`, so there is one indexed quad per line. Each program gets its own `Uniforms` block. Buffers come in two sets, each tracking its capacity in bytes. That probably lets a buffer grow only when needed instead of being reallocated every flush. The frame set is refilled on each flush. The kept set is uploaded once and then reused until `keptGeneration_` falls behind the core's. Indices are 16-bit and count from each command's base vertex, which is the usual limit under WebGL 1.

After a context loss, every GL handle is stale. `contextRestored` should drop the handles and clear `keptUploaded_`, so that `prepare` rebuilds everything on the next frame. Whether `failed_` should also be cleared still needs a look. `release` frees the objects in the destructor. Tests should pin down three things. A frame that only repeats kept geometry should report a much smaller `uploadedBytes` than the first frame. The kept geometry should be uploaded again after `contextRestored`. Wide lines should still cover the right pixels.